Replaying a recorded session starts from whatever save files the player has on disk right now. That may not match what the session actually loaded, so the replay can diverge. A recording should carry the save files the session read, and the replay should put them back in place before the game reads them.

Today the replay prepares its slot folder by copying the player's current .sav files into it. Nothing ties those bytes to the recording, so a save that was overwritten or deleted since then makes the replay load different state. The script format is getting a per-frame file line: the bytes in base64, or a marker for an empty or missing file. The parser collects these in frame order. The player needs a way to hand over the files due at a given frame, in the same cursor style as `nextDelta_` in `FrameDelta`. So I add a `nextFile_` index and a `TakeDueFiles(frame)` that advances over entries with `Frame <= frame`. It returns a span into the script's vector, so the span only lives until the next call.

Callers then write or remove each slot before the game reads it that frame. They should skip any name that is not a slot name. A test should check that nothing is due before the frame, that all five entries come back at frame 11 in order, that every byte value survives the round trip, that a zero-length file reads back empty, and that a missing file has no bytes.